Several dialect test files each define their own copy of the same small `Case` struct (a source paired with its expected output). Some of them also repeat an identical `RunCases` loop, which runs each case in a fresh runner and checks its result. The wide-string tests also repeat the UTF-16LE byte-building code that the shared runner already contains. Any fix or tweak to how cases are run has to be made in every copy. I want one shared place in the test support header for the case type, the runner loop and the byte conversion, so the test files stay short and consistent.

Right now the loop test file declares an anonymous-namespace `Case` with `source` and `expected`. Next to it is a `RunCases(const Case*, size_t)` that makes a new `DialectRunner` for each entry, sets a `SCOPED_TRACE` on the source and does `EXPECT_EQ` on the run result. The syntax test file has the same struct and loop word for word. The error test file has only the struct. The support header has two loops that turn `char16_t` units into little-endian byte pairs, one in the runner's wide-result path and one in `Utf16Chunk`. The wide test file has a third copy called `Units`. None of this is broken. It is plain duplication, and the copies can drift apart.

I'll move the struct and the loop into the support header as `DialectCase` and `RunDialectCases`. The loop keeps exactly the current behaviour, a fresh runner per case plus the trace, so per-case isolation and failure messages don't change. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`, and `<cstddef>` for `size_t`. Both are acceptable because the header is test-only support. I'll also pull the byte loop out as `Utf16LeBytes(std::u16string_view)`. The runner's wide path calls it with a view built from the pointer and the unit count. `Utf16Chunk` becomes the BOM `"\xFF\xFE"` followed by those bytes, which produces the same output as before.

I'm keeping the runner loop as a free function that takes a pointer and a count rather than switching to a span or a template over arrays. That keeps every call site a plain rename (`RunDialectCases(cases, std::size(cases))`) and needs nothing newer than what the tests already use. Some tests can't use the shared loop. The associativity test prepends a prelude to each source. The error test calls `TranslateLuaSource` directly. Those keep their own loops and only switch the element type to `DialectCase`. The wide test's `Case` holds a `u16string_view` of expected units, not a `const char*`, so it stays local. Only its `Units` helper is replaced by `Utf16LeBytes`.

In this file the edits are swapping the struct name in the three case tables, replacing the local helpers with using-declarations, and renaming the calls. No new test is needed, because the existing cases are the check. Every expected string stays exactly as it is, so a pass means the shared loop behaves like the old one. The wide-literal tests compare runner output against `Utf16LeBytes`, which now also builds that output. Those tests still pin literal decoding, and the `Utf16Chunk` round-trip tests keep covering the BOM path.